The end-to-end sending tests all run the program from one shared folder. Now that the send log remembers who was greeted today, a later test sending the same numbers finds them already greeted and sends nothing. Each test should start as a fresh program, so test order no longer matters.

Today `open()` rebuilds the `BrowserWindow` over `m_dir.path()`, the same folder for every test in the case. The send journal is probably kept at `exeDir` plus `SendLog::fileName()`, so anything one test sends stays on disk for the next. Tests like `twelveBirthdaysInThreeBatches` and `failedChainThenLinkSendsNothing` reuse the same numbers, so their results start to depend on which test ran first.

I could delete the log file between tests. That would tie the test to the file's name and to when the journal flushes, which now happens later from a timer. A separate `QTemporaryDir` per `open()` is simpler, and the hostile-pages test takes the same approach.

The new folder needs a contact book, because the program reads `contact.mdb` from its folder. I write an empty one with `writeContactBook`.

Order matters in two places. `open()` already resets the window first, so the old folder is only replaced once the program that used it is gone. `cleanup()` must also drop `m_window` before `m_folder`, so the journal is never left writing into a directory that has been removed.

`m_dir` stays for whatever else uses it; that still needs a look. The tests should pass on their own and in any order.